When a setting is sent to the regulator, the code decides that the exchange failed by looking for the words "ERROR" or "TIMEOUT" anywhere in the reply text. A legitimate echo that happens to contain either word is misread as a failure. Callers should get an explicit outcome from the exchange instead of guessing it from the text.

Today SendSetting gets a plain QString back from c.exchange.SendCommand and uses it three ways. It checks that the echoed line is present, which is skipped for the Calib group. It passes the text to StoreReplyValue. When storing fails, it treats the reply as a communications failure if the text contains "ERROR" or "TIMEOUT". That substring test is the weak point. It duplicates knowledge the exchange layer already has, and it drifts between callers: the setting reader had its own IsFailureWord helper and also treated an empty reply as a failure.

SendCommand is going to return a reply object that carries the text and the outcome. I'm moving every caller over together. Here the echo check and StoreReplyValue read reply.text, and the warning box fires on reply.failed(), still appending the text to CommunicationsReturn. The flow and message boxes otherwise stay as they are. The other call sites need the same treatment: the analysis setpoint, the setting reader, and the connection routines, which only take .text. A test should pin down two cases. A reply whose text contains "ERROR" but whose outcome is success must not raise the warning. A timed-out exchange must still raise it.